Today CoFreeUnusedLibraries unloads an in-process server as soon as it has no pins and its DllCanUnloadNow answers S_OK. For a server whose classes are registered with the threading model Free, Both or Neutral, another thread may still be returning from its final Release into the module's code when that happens, and it then runs in unmapped memory. Such servers should stay loaded until they have been idle for a delay: by default about ten minutes, or the caller's value when using CoFreeUnusedLibrariesEx, where 0 means unload at once. Apartment-only servers should keep unloading at once.

The table's FreeUnused walks m_servers under the exclusive lock. Any server with no pins whose canUnloadNow returns S_OK is dropped from m_classes, and its module goes onto a list that is freed once the lock is released. Nothing records how a class was registered beyond its InprocServer32 path, which Pin reads through ReadClassesRootDefault. The table therefore has no way to tell a free-threaded server from an apartment one. A module whose last object was released on some arbitrary thread can be unmapped while that thread is still executing the epilogue of Release.

The cure is the grace period that CoFreeUnusedLibrariesEx's dwUnloadDelay already describes. A free-threaded module is removed only when a call finds it idle and at least the delay has passed since the call that first found it idle. To support this I add two fields to InprocServer. unloadsAfterDelay is set under the exclusive lock in RecordAndPin whenever a class of the module is found free-threaded, and it only ever goes from false to true, because one free-threaded class is enough to make the whole module need the wait. idleSince holds a GetTickCount64 value, with 0 meaning not idle. I clamp "now" to at least 1 so that 0 keeps that meaning. Using a tick stamp, rather than counting calls or starting a timer thread, keeps FreeUnused passive and inexpensive. I considered waiting out the delay inside the call and rejected it: it would block the caller for minutes.

Any use has to restart the wait. PinnedServer::Pin clears idleSince, so each creation or class-object request resets it. FreeUnused also clears idleSince whenever a module turns out to be pinned or its canUnloadNow says no. For an idle free-threaded module with a nonzero delay, FreeUnused stamps idleSince on first sight and skips the module. On a later call it skips again while now minus idleSince is below the delay, and otherwise removes it. INFINITE maps to the ten-minute default and 0 keeps the old immediate behaviour. Pin can write idleSince under the shared lock on several threads at once, so the field has to be atomic. unloadsAfterDelay is written only under the exclusive lock, so it can be a plain bool.

Reading the threading model requires ReadClassesRootText, which is the old reader with an optional value name. CLSIDFromProgID and ProgIDFromCLSID switch to the new name. Pin reads the key once for the default value and a second time for ThreadingModel. IsFreeThreaded compares the value case-insensitively against Free, Both and Neutral; a missing value or Apartment gives false. The public API gains CoFreeUnusedLibrariesEx, which calls FreeUnused with the caller's delay, and CoFreeUnusedLibraries forwards to it with INFINITE. The header comments should describe the delay.

Some edge cases. If a module is loaded for an apartment class and later serves a free-threaded one, the flag is set then and stays set. If the tick count wraps, the unsigned subtraction still gives a sensible elapsed value. A non-free-threaded module ignores idleSince entirely, apart from having it reset.

The existing unload test has to pass 0 explicitly, because the test component registers Both. A new test should check several things. With the default delay, two calls in a row do not unload the module. A creation made during the wait resets it, so the next call only starts the wait again and does not remove the module. After sleeping past a short delay, a further call does unload it.